When a UTF-16 button file holds half a surrogate pair, that lone surrogate comes through in the label text. Such a value can be neither shown nor written back cleanly. It should read as the replacement character, while proper pairs such as emoji stay intact.

Today DecodeFile looks for a byte order mark, picks a Utf16LE or Utf16BE QStringDecoder, and returns whatever the decoder makes of the bytes after the mark. A lone high or low surrogate probably passes straight through into the QString, so a label ends up holding a code unit that is no character. The 8-bit path uses QString::fromLatin1 and can never produce surrogates, so only the UTF-16 branch needs care. I clean the decoded text once, right there, rather than in each value handler.

The pass walks the string. A high surrogate directly followed by a low one is a valid pair and is skipped as a unit. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one. The test should pin a lone high surrogate between ordinary characters turning into U+FFFD with its neighbours kept, and a real pair on another line surviving as U+1F600.